The link lets its owner read a line only through a wait-then-read pair of calls. A TCP/Telnet line has no such split, so network lines still need a receive thread. The owner should be able to read network lines the way it reads local serial ports, under one time-limited read.

Today SerialPort offers ReadsFromAnyThread plus two calls, WaitReadable and ReadQueued. Link::Impl::ReadOnce waits first and then reads. DrainQueued calls ReadQueued directly, and LineGone probes WaitReadable with a zero timeout. That two-step shape fits a POSIX fd, where a wakeup pipe can be polled. NetworkSerialPort's socket, though, already does "wait up to N ms and receive" in one call, through WaitReceive or ReceiveTelnet. Telnet parsing also means "readable" does not mean "data bytes." I would rather fold both steps into one virtual, ReadWithin(buffer, capacity, timeout), than force the network port to fake a readiness check.

For the POSIX port, ReadWithin calls WaitReadable and then ReadQueued, and returns WaitReadable's 0 or -1 when it is not positive. Both helpers become private. WaitReadable polls before reading, so a zero timeout only takes what is already queued. The stale comment in ReadQueued about "the other reader" goes, because only the owner reads now.

Callers change as well. ReadOnce treats n < 0 as line lost. DrainQueued and LineGone use a zero timeout. Tests should pin down three things on each port: a zero timeout with nothing queued returns 0, a hang-up or Interrupt returns -1, and queued bytes are returned without waiting.